When an add-on run is booked and the result store cannot be written to disk (for example, its folder is missing), the failure goes unnoticed. The user should be told that the result could not be saved, while the run stays recorded in memory.

Today RunUpgradeTest books an add-on result by calling m_store.AddTestResult directly and ignores its return value. The store evidently still counts the run in memory (StatRunCount goes up) even when writing fails, so the program looks fine until the data is missing later. The runner has no UI of its own. It talks to the outside through its RunHooks std::function members, so I'll add a notice hook next to runAddon and runExternalKnowledge, and wire it in wireProgram to a QMessageBox::warning using applicationTitle(). That keeps the runner testable without showing dialogs.

I'll put booking behind a public BookResult that returns the store's result. On failure it calls notice, if one is set, with the store's filePath() and lastError(), and says the run is kept and saved with the next run that can be written. Other places that call AddTestResult probably need the same change and still need a look. The test should check three things. A good booking returns true with no notice. After the store folder is pointed at a missing path, booking returns false and gives exactly one notice containing "could not be saved". StatRunCount still counts both runs.